The paths header and its implementation file do not follow the project's formatting conventions. Includes are not in the expected order: sys/types.h sits between the standard headers. Trailing comments on declarations use uneven spacing. The implementation packs function bodies and loop bodies onto single lines. Reformat both files so they match what the project's formatter produces. That way later formatter runs leave them alone, and real edits to the path helpers show up clearly in review instead of getting mixed in with whitespace churn. Behaviour must not change.

The header declares the path helpers under tdm::paths, and I want to leave every declaration as it is. The problems are layout only. The system header sys/types.h is listed after string_view instead of first. The trailing comments on runFolder through engineErrorFile are padded to the same column as those on preferencesFile through logsFolder, one space further than two spaces past the longest of them, agentTriggerFile. The comments on defaultScriptsFolder and userScheduleCalendar are padded even wider. In the source file, short functions such as preferencesFolder or daemonProgram put their whole body on one line, and the loops in join and root put their statement on the same line as the while.

This is what the formatter's settings require, so I am matching its output by hand-editing to that layout. I am not reordering declarations or touching comment text. Moving sys/types.h to the top is safe because it only supplies uid_t, and nothing in the standard headers depends on the order. Splitting one-line bodies onto separate lines leaves the logic unchanged. The loop bodies in join and root stay as single statements without braces, so their meaning stays the same.

Other files in the project probably show the same pattern and may need the same treatment. That deserves a look, but I am keeping this to the paths files. No new tests are needed. The existing path tests, if any cover join, root and the rooted helpers, should pass unchanged. A formatter check run in verify mode over these two files should report nothing.